When the monitor cannot write its list file, nobody finds out. The save at shutdown discards the result, so a failed write loses the user's entries without a trace. A failed save should always leave a readable message on standard error that names the file and the reason. Where a user is present to read it, a message box should also appear. Shutdown must never wait on a dialog, because it can run during a logout. Copying the global sound and batch alert settings into an entry must still work now that the alert settings are split into separate sound and batch parts.

Right now Shutdown writes the settings through the store and then calls SaveListFile(entries_, ListFileLocation()) without looking at the result. Any failure there, such as an unwritable directory or a full disk, vanishes. The user's list is gone, and nothing on screen or in a log says why. I want a single place that saves the list and reports a failure, so every caller gets the same handling.

I'll add a small SaveList(bool showMessage). It resolves the paths once, passes a reason string to SaveListFile, and returns early unless the result is SaveResult::kFailed. Any other outcome stays quiet. On failure it builds the text with SaveFailureMessage(paths.listFile, reason) and always prints it to stderr with a "tarnwatch:" prefix. Only when showMessage is true, and ports_.messageBox is set, does it also show the message box. Shutdown calls it with false, because a modal box there could hold up a logout. I'll leave a comment saying so, so that nobody later "improves" it into a dialog. SaveListFile needs to accept the reason out-parameter and return a result, and I still need to check how the list-file code provides that. This brings in cstdio for fprintf.

The cstring include goes away for a different reason. LoadWorkingEntry copies the global alert fields one by one, using memcpy for the sound and command texts. The alert block in the shared header is now split into a sound half and a batch half, so each of those copies becomes a single struct assignment: workingEntry_.alerts.sound = settings_.alerts.sound, and likewise for batch. The conditions stay the same: a half is copied only when ownAlerts is false and that record's soundUseGlobal or batchUseGlobal is set. Whole-struct assignment also covers the spare fields and both command waits, which the old code copied by hand and a future field could easily miss. The static_asserts on the sizes of the halves keep the on-disk layout fixed, so the assignment does not change what is stored.

The constructor gains two members. alerts_ is built from ports_ and settings_. gate_ is built from the same two plus alerts_, and the test pass now calls gate_.Check(RowMacros(r)) instead of the old Internet gate check. Initialisation follows declaration order, so in the header alerts_ must come after ports_ and before gate_. ports_ has to be initialised before either, since they receive the member and not the constructor argument. settings_ is only assigned in the body after these members are built, so they must hold a reference to it and not a copy. I'll check this in both classes.

RequestClose and CloseIfRequested move into this file from the test-pass file, together with the other window-state code, with no change in behaviour. Outside a pass a close request goes straight to the observer. During a pass it sets closeRequested_ and times out the client thread, and CloseIfRequested clears the flag and then signals the observer.

For tests, I want a failing save during Shutdown to write the message to stderr and never touch the message box port. A failing SaveList(true) should show the same text, and it must not crash when messageBox is null. A successful save should print nothing. For LoadWorkingEntry, an entry that uses the global settings should end up with sound and batch halves equal to the global ones byte for byte, spare fields and waits included. Passing ownAlerts true, or clearing either use-global flag, should leave the record's own half untouched.